In --watch mode a person clicks through the uninstaller and may close it at any step. When they do, the walk keeps waiting the full timeout for a page that will never appear. It does this again at the part-way hold. At the very end it waits with no limit at all for the program to exit. Runs in which the program ends early or crashes behave the same way. The walk should notice promptly that the program has ended, say which step it was waiting for, and return a failure. No step should wait without a bound.

Today `Walk::Run` waits for each stage with a single blocking call given the whole `options_.timeoutMs`. That covers the start page, the closing notice, the progress page and the finish page, through `WaitForPage` or `WaitForMessageBox`. None of these calls looks at whether TaUnInst.exe is still alive. If the person ends the program in --watch mode, or it dies on its own, each wait runs to its full timeout before printing "walk: no …". The part-way hold loop has the same blind spot: it polls `reached` in 100 ms slices until it is signalled, the deadline passes or the finish page shows up. The final `program.WaitForExit` uses INFINITE in watch mode, so a program that never ends leaves the walk stuck forever.

I could add an exit check inside each of the four waits and the hold loop separately. Instead I will write one member template, `Await`, that takes the program, a short description and a probe callable. It loops until the deadline. Each pass calls the probe with a 250 ms slice, and if the probe finds nothing it calls `program.WaitForExit(0)` and stops once that no longer returns STILL_ACTIVE. On failure it prints "walk: no " plus the description, so each call site shrinks to `if (!x) return 1;`. Taking the pid once into a local keeps the lambdas short.

The hold fits the same shape. Its probe waits on `reached` for the slice and records the result in `held`. It returns the progress window when the hold arrives, otherwise whatever `WaitForPage(pid, L"완료", 0)` finds. So the loop still ends early when the finish page appears without a hold. One difference: when neither happens before the deadline or exit, `Await` now prints "walk: no removal part-way" before the existing "went on without the part-way hold" line. Both messages are true, so I accept that. `release` is still set in every case. I am dropping the INFINITE wait at the end in favour of `options_.timeoutMs` in both modes, because a watch-mode run should be bounded just like every other step.

Edge cases. The deadline is checked before each slice, so a wait can run up to about one slice past the timeout. That is fine. If the program exits while the wanted window is being created, the probe gets one more pass before the exit check, so a window already up is still found. A process whose real exit code happens to equal STILL_ACTIVE would look alive and fall back to the timeout. That is rare and no worse than today. I should still confirm that `WaitForPage` and `WaitForMessageBox` really honour short waits of 250 ms and 0 ms as bounded waits.

A test should start the walk in --watch mode, close the uninstaller at the start page, and check two things: the run returns 1 well before the timeout, and it prints "walk: no closing notice". Closing the program at the progress page should print the matching message for the next stage. The normal non-watch walk should still produce all five screenshots, including the part-way hold when `reached` fires. Finally, a program that finishes but does not exit should now fail after the timeout rather than hang.